Saving a stamped copy of a PDF runs entirely on the window's thread, so a large or hostile PDF can keep the parser busy and freeze the program while the copy is made and written. Users also want to stamp several PDFs in one go, including ones dropped on the window, with progress and a way to stop between files. The wanted outcome is that the slow part of making and writing each copy runs in the background. Refusals, the spent stamp number and the messages should behave as they do today.

Today `WriteStampedPdf` does everything in one call. It checks the placements, the document's own refusal and the output path, then opens a `host::SafeWriter` for the output. It takes a number from `window.IssueStampNumber()` and renders the face with `window.PrintFaceAsPdf()`. Then it builds the stamped bytes with `document.withStamps` and writes and commits them. The caller runs it on the GUI thread, so `withStamps` blocks the window for as long as the parser takes, and the caller has no way to run it elsewhere.

I can't move the whole function to a worker, because part of it needs the window. Issuing the number and printing the face go through `frm_QVanto`, and I want the checks and the temporary file to happen before a number is spent. So I split it at the point where the number is spent. `PrepareStampedPdf` does the checks, opens the writer, takes the number and prints the face, all on the GUI thread. `FinishStampedPdf` builds the bytes, writes and commits, and touches no window, so it can run on any thread. `WriteStampedPdf` stays as a wrapper that calls one after the other, so callers that want the old synchronous behaviour keep it.

The hand-off between the halves is a `PreparedPdf` holding the refusal, the output path, the writer, the number and the face. The writer was a `std::optional` on the stack; now it has to travel with the rest, so it becomes a `std::unique_ptr<host::SafeWriter>`. That makes the struct move-only. Because the header only forward-declares `SafeWriter`, the constructor, destructor and move constructor are declared in the header and defaulted in this file. A refusal in the prepare step is stored in the struct, and `FinishStampedPdf` returns it unchanged if its status isn't `kPdfStamped`. That check depends on a default-constructed `PdfOutcome` having status `kPdfStamped`, otherwise every successful prepare would read as refused. I need to confirm that before relying on it.

There are two edge cases about leftover files. If `IssueStampNumber` throws, the writer is already open, so I reset it before refusing; no temporary file should outlive a refusal where no number was taken. In the finish step, the `failed` path also resets the writer. That way a failure on the worker thread drops the temporary file right away rather than when the struct is eventually destroyed. Its message still says the number is in the stamp log but no PDF was saved. The face is rendered during prepare, so an empty face still leads to the same "押印の図を描けませんでした。" failure in finish.

Around this, the window gains the batch entry point, the progress dialog, drop handling and the saved notice. The stamp dialog's `Save` becomes asynchronous with a `done` callback and takes a placement rule, and opening a PDF gets a reusable `OpenPdfToStamp`. One thing still needs a look: `FinishStampedPdf` uses the `PdfDocument` off the GUI thread while the page view probably shares the same document. The batch code has to keep the GUI from using it while a job is running.

Tests should pin down several things. A refusal from any check leaves no output file and spends no number. A failure to take a number leaves no temporary file. A failure in finish names the spent number and leaves no output. `WriteStampedPdf` returns `kPdfStamped` with the number exactly as before. `FinishStampedPdf` called on a refused `PreparedPdf` returns that refusal without touching the document.